When the viewer is already showing below the main window and gets shown again, the main window stays moved up after the viewer hides. It should go back to where it was before the first showing. A main window that is closing should stay where it is.

Right now showBelow records mainTop_ from mainWindow->y() on every call that has a main window. If the viewer is already visible, the main window has already been moved up to the centred pair position. A second call then saves that moved position as the top to restore, so on hide the original top is lost. I'll note whether the viewer was visible on entry. I'll keep the old mainTop_ when it was visible and the main window is the same one. The mainWindow_ assignment moves after that comparison, and it is set to nullptr explicitly in the null case. hideEvent also restores the top whenever mainWindow_ is set, so it should skip the move when the main window is no longer visible (closing).

In the test I'll call showBelow again while the viewer is visible, then toggle. The main window must come back to (50, 300). The hidden-viewer check then compares against the position the viewer had when it was hidden, instead of hard-coding the old value. I'll add a PrintTo for QPoint so failures are readable.